The list window base class exposes its menu actions (mnuNew, mnuEdit, mnuDelete, mnuRefresh and the rest) and its buttons as public members, apparently only because tests trigger them directly. They belong to the list and to the modules built on it, which add to menus and rewire or hide entries. The wanted outcome is for those members to be non-public while tests can still find and trigger the actions.

In the list base class header, the QAction and QPushButton members sit in the public section, after a "by their given names" comment and before the public slots. Tests such as the users, chart and journal tests reach in with calls like users->mnuNew->trigger(). I want those members protected, since subclass modules still need them to add to menus and rewire or hide entries. I can move the public slots block above them and open protected where they start. The slots themselves stay public.

The tests then need another way in. I could add a friend declaration or public accessors, but that just reopens the surface. The comment says the members go by their given names, so findChild<QAction*>("mnuNew") on the list reaches the same action without new API. I will note that in the comment so nobody renames an object name without checking the tests. If an object name is ever missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable in tests, but I should probably confirm that every mnu entry really gets setObjectName. In this file I replace each direct member access (mnuNew, mnuEdit, mnuRefresh, mnuDelete) and do the same in the chart and journal tests. The tests' behaviour stays the same: triggering still opens the editor, asks before deleting and refreshes.